The CSV export keeps only the sample values. The acquisition settings are lost: format version, channel count, creation time, each channel's range, sample rate, and any change to these between records. Someone reading the CSV later cannot tell how the data was taken without going back to the recording. I want an optional `--comments` mode that writes these details as lines starting with "# ". The header lines go before the column header. A further line goes before a record's rows whenever its settings differ from the record before. Output without the option must stay byte-for-byte as it is today.

Today the exporter's header step starts the text with "record", then adds the delimiter, the time column name ("time_utc" or "time_s") and one column per channel. It copies that into `buf_` and sets `used_`. `buf_` is sized to the larger of `kBufferBytes` and four times `rowMax_`, plus `kNumberChars`. `rowMax_` bounds one row, and the row code relies on that much free space. `record()` goes straight to formatting rows. None of the header or per-record settings reach the output, so I need a `comments` field in `ExportOptions`, false by default. The command-line parsing that fills these options still needs a look so it can set the field from `--comments`.

For the header, I'll put the comment lines in front of "record" in the same string. They give the format version, the channel count, `FormatTime(h.creationTimeUs)`, and one line per channel with its range from `h.ranges`. The loop stops at whichever is smaller, `channels_` or `h.ranges.size()`, so a short range list cannot be overrun. With many channels the header can now be longer than `buf_`, so I'll grow the buffer before the memcpy rather than trust its initial size.

For records, I don't want a comment on every record, because that would bloat the file. I'll build the settings text from the sample rate plus the shared `SettingsLine(rec, channels_)` from Settings.h, reusing that helper instead of writing a second formatter. I'll compare the result with `lastSettings_` and write "# from record N: ..." only when it changes. The intent is that time and acquisition number do not count as changes. That holds only if `SettingsLine` leaves them out, which I should check. Before copying the line, I'll make room for the line plus `rowMax_`, so the row code keeps its guarantee. That means flushing first, returning false if the flush fails, and resizing if even an empty buffer is too small.

Tests should check these points:
- Default output is unchanged.
- With the option on, the "# " header lines come before the column header and there is one range line per channel.
- The first record always gets a settings comment.
- Identical following records get none, and a change in sample rate or another setting produces a new comment before that record's rows.
- Many channels produce a header larger than the default buffer without corruption.